The info and render commands each check the tree file they are given, but the checks have drifted apart. Render does not reject a folder with a clear message, while info does. Every command that reads a tree file should refuse a bad path with the same one-line error, so users get consistent, clear feedback.

RunInfo checks its path in three steps. It tests QFileInfo for existence, rejects a folder, and then switches on TreeUtils::ProbeTreeFile, raising an ECliError for Busy and for NotTreeFile. RunRender carries a copy of the same checks, but the copy lacks the folder case. A folder passed to render therefore goes straight to ProbeTreeFile, and it probably comes back as "not a family tree file" instead of the clearer "is a folder" message. The duplication is the cause. I will move the whole sequence into one shared helper, declared next to CliPrint in the CLI header and defined beside TCliArgs, and have both commands call it. That way any later command gets the same messages.

The helper takes over the QFileInfo and TreeUtils dependencies, so this file no longer needs the QFileInfo include. RunRender's includes still need a look. The messages keep their current text, so info behaves exactly as before. Tests should check that each command reports a missing path, a folder, a non-tree file and a busy file with the expected line. The render-on-folder case matters most, since that is where behaviour changes.